When HidLink::Open or OpenInstance fails today, the only result is INVALID_HID_HANDLE. The caller cannot tell whether no reader is plugged in, another program is holding it, or the system refused access. To tell the user something useful it has to look at the devices again, and that is racy and duplicates logic. A failed HID open should keep its reason, in the same terms as serial opens, so callers can report it directly.

OpenInstance enumerates interfaces and calls OpenInterface(path, nullptr) on each one, so any failure text is thrown away. It skips what it cannot open, checks ids through GetAttributes, and returns INVALID_HID_HANDLE if HoldWithin times out. Three different causes collapse into one result. The header comment already says a held reader "fails" after HID_HOLD_WAIT_MS, but nothing records why.

Changing Open to return a pair would break every caller, so I'll keep the handle return and add a thread_local last failure that LastOpenError() reads. This follows errno and matches the per-port LastOpenError on the serial side. The serial error enum becomes the shared OpenError in open_failure.h. The backend needs typed failures, so I'll add a virtual OpenDevice(path, OpenFailure*) with a default implementation that wraps OpenInterface's text as Other. Existing backends keep compiling, and platform backends can override it to report NoPermission and similar.

The hard case is an interface that won't open: is it the reader or just some keyboard? If I blamed every unopenable interface, "NoPermission" would show up whenever any HID device is locked. So I'll consult PeekInterface, and only when it reports haveIds with matching vendor and product ids does that failure replace NoDevice. The first such match wins. A reported None gets promoted to Other, and the path is prefixed to the detail. Instance 0 sets Other. A hold timeout sets InUse, and success clears the record to None.

Tests should cover an empty list, only foreign devices, a refused foreign device (still NoDevice), a refused reader, a held reader, and success. They should also check that a session trying two vendor ids keeps the reason from whichever id actually had a reader.